The test sources are not formatted consistently. Several lines run past the column limit, and some short lambdas and trailing comments are laid out differently from the rest. The tests should match the project's formatter output so that reformatting does not keep producing noise in later reviews. No behaviour should change.

In this file, the "no database at all" case in the FileStructureCheck table has its loop-filling lambda on one long line next to the case name. The formatter would place that lambda body on its own indented lines. The neighbouring cases, like "empty" and "ODS 11", are short enough to stay on one line. I only reflow this one entry. Its name, the StructureAdvice::GoOn outcome and the empty message stay as they are, so the test asserts exactly what it did before.

Other test files need the same treatment: long string constants split, the StructureFault rows wrapped, and trailing comments realigned. The server log test also gets a using-directive for fbaccess, which is the one edit that is more than formatting, and it probably needs a look that it resolves cleanly. The check is simply that every test still builds and passes unchanged.